The game window has no way to pause play or switch to full screen from the keyboard. Play also keeps running when the window loses focus. Players want a key to pause, a key to toggle full screen, and automatic pausing while the window is in the background, so they don't lose progress.

Today key_input only turns GLFW presses into game commands through pending_ and frame_input. Keys that concern the window itself have nowhere to go, and nothing tracks focus. I want F11 and Pause counted apart from the game's bindings, so they never reach frame_input. I'll keep per-action press counts that take() returns and resets, rather than a bool. That way two presses of Pause within one frame cancel each other out, and the game loop can apply each press in turn. Focus comes from a window focus callback. It starts true and goes through the same user pointer as on_key. The destructor has to clear that callback too.

The update loop toggles paused_by_key_, derives paused_by_focus_, and subtracts the paused time from now(). That way the simulation clock doesn't jump forward after a pause. Tests should pin down that take() resets the count, that two presses are both counted, that game commands stay unaffected, and that focused() follows set_focused().